Edit > Copy in a result window with text, and in an alignment window, puts only RTF on the clipboard. Programs that cannot read RTF, such as plain editors and terminals, paste nothing. Copy should also offer the same plain text that the window writes when saved as text.

A second problem concerns metafile copies, from map windows and from large list windows. Building the picture in memory for the clipboard uses about twice the picture's size. These pictures can run to tens of megabytes. The copied metafile should be byte-for-byte the file the window saves at that scale, and building it should cost about one picture of memory.

Today `CResultView::OnEditCopy` takes one of two paths when the window shows text. It writes `WriteRtf()` and hands it to `fw::Clipboard::SetRichTextOnly`. The existing RTF copy-and-scroll test even asserts that no `text/plain` format is present. `CAlignView::OnEditCopy` does the same with `GetAlignmentRtf()`. A graphic window instead goes through `fw::Clipboard::SetMetafile(emf, picture)`. So a user pasting into anything without RTF support gets nothing. The remedy is to pass the text export beside the RTF through `SetRichText`.

For the text, I use `WriteText()` and `GetAlignmentText()` rather than deriving plain text from the RTF or from the widget. They are exactly what Save as text produces, so the clipboard and the saved file agree. That gives a test something precise to compare against. In the result-window test, I compare `text/rtf` byte-for-byte with `WriteRtf()`. I require `text/plain` and compare `data->text()` with the text export read as Latin-1, which matches how the bytes are handed over. I also keep the check that the RTF does not end in a NUL. The alignment window gets a matching test that goes through the router's `ID_EDIT_COPY`. It first checks that the text really contains a sequence name, so an empty export cannot pass.

The metafile side is about cost and identity. The failure I am guarding against is that the in-memory path probably keeps every block the writer produces and then copies them into a new array at the end. That holds two pictures at once. It is tolerable for a small map but not for a list window of 100,000 bases, whose picture runs past 40 MB. The picture should be written straight into the array that is handed to the clipboard. It should also use the same writer as `SaveMetafile`, so the copy and the file cannot drift apart.

The first test pins the identity down. Copying the pBAD30 circular map must put on the clipboard, under both `image/emf` and `image/x-emf`, the same bytes that `SaveMetafile` writes at `kResultCopyInchesPerUnit`. I also require the file to exceed 1000 bytes so a trivial picture cannot pass. The first test then opens a random 40,000-base list window and requires `RenderMetafile` at the save scale to exceed 12 MB, which spans many blocks of the writer. The in-memory picture must then equal the saved file.

Memory needs the process's peak, not its current size, since the doubled buffer is transient. On Linux, writing "5" to `/proc/self/clear_refs` resets `VmHWM` in `/proc/self/status`, which I parse from kB into bytes. Where that write fails, the test skips rather than fails. I take the resident size before resetting the peak and render once. I then require the growth to stay below 1.3 times the picture plus 8 MB. That leaves room for allocator slack but not for a second full copy. The failure message reports both sizes in MB so a regression reads clearly.

Edge cases are few. The peak can be below the earlier reading, so I subtract with `std::min` to avoid wrapping. The layout must be finished before measuring, so I assert `IsLaidOut()` first. Otherwise layout allocations would count against the picture.